The test, benchmark and header sources do not follow one layout. Trailing comments are preceded by two spaces in some places and one in others. Long brace-initialized case tables pack several fields per line in uneven ways. Benchmark registration chains sit in long, hard-to-read lines. This makes diffs noisy and review slower, because any later edit that touches these lines drags in unrelated reformatting. I want these files brought into the project's formatter style in one pass, with no change at all to behaviour, test data or test outcomes.

The node-stream test file holds several parameter tables: kByteCases, kReadCases, kErrorCases and kCutCases. Their entries are packed by hand. Some put the name and the setup lambda on separate lines, while others crowd the expected shape and state vectors onto one trailing line, as in `{"sel", "exp"}, {0x0180, 0x00A0}}`. Trailing comments, for example on `shape` in ReadCase and on `at` and `offset` in CutCase, use two spaces before the `//`. The header and the timer test use the same two-space comments. The benchmark file writes its BENCHMARK chains as a few long lines. None of this comes from a rule. It is just how each piece was typed, so running the formatter over any of these files today would rewrite large parts of them.

The cleanest fix is to let the formatter rewrite these files wholesale rather than hand-tidying a few spots or fencing regions off with format-off comments. Hand edits would drift again with the next change. Format-off markers would keep the inconsistency and hide it. So I accept the formatter's choices everywhere. Trailing comments get one space and are realigned within their block. An aggregate that no longer fits on a line gets one element per line. A short name and lambda join onto one line. A multi-line lambda body is broken out. Each `->` call in a long benchmark chain goes on its own line. A call that takes more than one lambda, such as `measure`, breaks right after the opening parenthesis. The `t` lambda in `filledItem` becomes a three-line block, and the `readOutline` setup in DamagedRecords rewraps.

Because this is layout only, the main risk is an accidental change to data. The table bytes have to survive exactly as they are. That covers the `std::string("\0\xE9\xFF", 3)` literal with its explicit length, the header byte list in the empty-outline case, offsets such as `-kLeafRecordName + 8 + 8 + 5`, and `le32(-8)` in the negative-skip case. The field order of each aggregate must not move either, since ReadCase, ErrorCase and CutCase are initialized by position. In kErrorCases the immediately invoked lambda that truncates the second node has to stay intact as the bytes field. I will compare the token streams before and after rather than trust my eye.

The same pass covers the other files that share the style problem. These are the Node and Outline header with its member and observer comments, the timer fixture, whose `TimedActionServices` initializer and `addTimed` parameter continuation realign, and the benchmark registrations. Only whitespace and line breaks change in them. No identifier, value, argument or argument order changes.

I should not fight the formatter on cosmetic points. An example is the benchmark `measure(` call breaking after the parenthesis, which looks slightly odd. Taking its output as-is is what keeps later runs from producing a diff. If some layout were genuinely unreadable, the answer would be a change to the shared configuration, not local overrides, and that would be a separate decision.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still compile and every parameterized case keeps its name and expectations. That covers NodeStreamBytes, NodeStreamRead, NodeStreamErrors, the cut cases, DamagedRecords and the timer fixture. The benchmarks should still register the same names, arguments, iteration counts and units. A second formatter run over these files should come back with no changes.